The sound player reads its cue files straight from the file system. Every other game file (pictures, Save.ini, preferences) now goes through the host, which knows the program folder and how files are read on a desktop. That leaves sound as the one place where a file read skips the host, and the cue test file does the same. Cues should be read the way the game reads everything else: through the host it runs on, with the same size cap and the same refusals of non-regular or empty files. The sound tests should go through that same path.

Today the cue decoding helper, decodeCueFile, takes a path and calls readFileCapped on it with kCueFileBytes. It then hands the bytes to decodeWav. SoundPlayer is default-constructed and calls that helper from cueFor. In this test file, playPlan builds a bare SoundPlayer, the CuePlayer fixture's cue helper calls decodeCueFile, and the CueFiles test calls it to check that a fifo, an empty file, a file one byte over the 16 MiB cap and a missing file are all refused. The helper now becomes readCue(Host&, path), which reads through host.readProgramFile with the same cap. SoundPlayer takes a Host. QtHost passes itself, since it is becoming a DesktopHost.

The test needs a Host it can read cues through. I could write a small fake Host, but the point is to read cues "as the game reads them." So I use a real desktop host without windows: a HeadlessHost built with a time of day of 0 and "." as the program folder. I keep it as a function-local static, cueFiles(). playPlan, the fixture and the CueFiles test then all share one host, and it is built on first use, not at static init. The cue paths in the tests are likely absolute, or relative to the working directory. I still need to check that readProgramFile takes a path as given and does not resolve it against the program folder. Otherwise "." keeps relative paths working anyway.

The CueFiles test pins the behaviour that matters. The fifo, the zero-length file, the over-cap file and the missing file must still be refused when read through the host. The real cue must still decode at kRate with (size − 44)/2 samples. If the host's reader applied the cap or the regular-file check in a different way, that test would catch it.